Saving an IKEv1 debug log does not always read back as the same tree. The failure shows when a peer that was regrouped into another has a negotiation whose own text contains the word that restarts the daemon. That restart's text is lost in the saved file, and a later restart line that has no text of its own then reads back differently. A restart text that is literally "daemon" is also dropped. Saved logs, whether whole, cut at any point or narrowed to failures, should load back to exactly the tree they came from.

Today `Stretches` collects candidate restart carriers from every peer's tunnels, but it skips merged peers through `IsMergedPeer`. So when a regrouped peer's negotiation carries a "daemon" restart word in its own text, `FindCarriers` never sees it and `ownRestarts_` never holds it. When the writer emits that negotiation, it calls `GiveCarriedRestartItsText` only for the last node of a stretch that `Carried(s + 1)` marks. A regrouped negotiation is placed by its time rather than as the end of a stretch, so it is never given the two words that follow the restart word. On reading back, the reader takes the packet's next fields as the restart's text, and the markers lose theirs.

My first step is to let merged peers feed the candidate list too. I still call `Place` only for the peers that are not merged, because placement is a separate question. Then I need a way to tell the writer which negotiations restart the daemon on their own without ending a stretch: those in `ownRestarts_` but not in `carriers_`. I am adding a small query for that rather than folding the case into `Carried`, and there is a reason. The restart line written after the stretch still stands for the restart, so the stretch-end bookkeeping must stay as it is. The regrouped negotiation only needs its restart word to get the same text. In the write loop I apply the text when either condition holds. I guard the new case with `s < stretches.RestartCount()` so that `Texts(s + 1)` stays in range for the last stretch.

Once such a negotiation has given the restart its text, the restart line written later may have no text of its own. It should then repeat what was inserted, not whatever the reader would otherwise pick. So `GiveCarriedRestartItsText` reports the text it placed through an out parameter, `carried`. It sets it only when it actually inserts after "daemon", and not when the first restart token it finds is some other kind. The writer already has to keep that value across stretches. I still need to check that the restart-line output uses it consistently.

`PlainToken` currently refuses "daemon" as a restart text. When a regrouped negotiation's restart is taken from the stretch texts, "daemon" can be exactly the word the reader keeps. Rejecting it means no text goes in and the round trip breaks. I will let it through. The reader takes the two words after the restart word for the restart only, so "daemon" in that slot probably does not start another restart. That still needs confirming against the reader.

Other code has to move with this. The follower can place a restart on "daemon" before the log holds both words of its text. It then reads past them and stalls, so it should wait as it does for a cut packet. The payload block scan should also stop at a packet-debug marker, so that the marker's token is pushed back for the packet scan.

For tests I want the round-trip helper shared between the cut-point test and the restart cases: load, optionally narrow to failures, save, load again, and compare trees. The cases should include a regrouped peer whose negotiation restarts the daemon, followed by a restart line without text; a restart text of "daemon"; and both of these narrowed. The saved log must load and show no tree difference.